Each noisy case's warning ends with the same advice ("raise --repeat, quiet the machine…"), so a run with several noisy cases repeats it line after line. The advice should appear once for its kind, and each warning should also say which case it concerns, so the report can relate warnings to cases.

Today a warning carries a kind, a name, the sentence, a detail excerpt and its figures. In noise_warning the sentence itself ends with the remedy, and which remedy depends on whether OMP_PROC_BIND is set for that case. So the console and the HTML list repeat it for every noisy case. Nothing on the warning records which run_case it is about. The only link is the printed case name, which is weak for any matching against cases.

I want to give the warning an optional run_case and an advice string, "" meaning none, both defaulted so existing aggregate initialisers still compile. advice_of collects the distinct non-empty advice in warning order. The console and HTML writers print that once after the list. The noise sentence then ends with a plain ".". Standard-error, placement and noise warnings set the case. One catch is that two noisy cases can differ in binding and so give two different advice strings; both should print. Tests should check deduplication and order, and that the noise sentence no longer carries the remedy.